Lines in mesh files that contain any non-ASCII byte are split into tokens differently from pure-ASCII lines. They are decoded and re-encoded, which costs time and can change the bytes of a token. The claim that a no-break space separates tokens also needs checking. White space should mean ASCII white space only, the same for every line. Token bytes, including UTF-8 text in names, should pass through unchanged.

Today `MeshLoader::splitLine` has two paths. Pure-ASCII lines are scanned byte by byte with `isAsciiSpace`. If `isAscii` finds any byte at or above 0x80, the line is decoded with `QString::fromUtf8` and split with a static `QRegularExpression("\\s+")`. Each piece is re-encoded into `decodedTokens`, and `tokens` points into those copies. The comment says this is so that a no-break space separates tokens. But the pattern is built without Unicode properties, so `\s` probably matches only ASCII white space, and that promise likely never held. What the round trip surely does is turn malformed UTF-8 into replacement characters. It also allocates a `QByteArray` per token on every such line.

I want one rule: white space is that of `\s` without Unicode properties, which is ASCII only. Every UTF-8 lead and continuation byte is at or above 0x80, so none of them can be taken for white space, and the byte scan is correct for any line. That lets me drop `isAscii`, the regex branch, the `QRegularExpression` include and the `decodedTokens` scratch member in the header. The comment gets the new contract. Tests should pin down that a no-break space inside a line does not split a token. UTF-8 names, and even malformed bytes, should come through byte for byte. Tab, vertical tab, form feed and carriage return should still separate tokens, with runs collapsed and empty pieces dropped.